Many main-form tests begin the same way: they write a settings file that holds only the language entry followed by a line break, then start and show the form. This happens in the start-up tests and in the window-font test. Each copy of that preamble is a place where the tests can drift apart, and it hides what each test is actually about. I want one shared way to start a shown form with just the language entry set, so these tests read clearly and stay consistent.

Right now ChosenFileSettingYesChangesThreeGroupsAtOnce, CancelledLanguageChoiceStillResetsTheGroups and ErrorEscapingTheLanguageCommandIsShownAndEndsTheCommand each call WriteSettings(LanguageEntry() + "\r\n") and then StartShown(). WindowFont's ResolvesToTheFamiliesTheLayoutWasMeasuredWith does the same two steps. Every one of them keeps the returned TMainForm& and goes on from there. The pair is pure setup. It only says "the language is already chosen, so no chooser appears", and writing it out each time buries the part each test is really checking. I'll add a fixture helper, StartWithLanguageEntry, that writes exactly that settings text and returns StartShown()'s form.

The helper probably belongs on TMainFormFixture, since both MainFormStartUp and WindowFont use it and WindowFont derives from that fixture. I'm not folding it into StartShown itself. Other tests, such as EmptyLanguageEntryOffersTheChooserAtEveryStart, depend on writing different settings or none at all, so StartShown has to stay neutral. The helper must keep the exact "\r\n" terminator so the parsed settings don't change. The tests that write extra settings beyond the language entry need a look, and should stay as they are. No new test is needed. The refactored tests should behave the same, so they should pass unchanged, which confirms the helper matches the old preamble.